The translation and text-formatting helpers in the platform namespace use lower_snake names (translate, format_text, use_language, current_language, user_text), while their neighbours, such as ErrorText and Widen, and the rest of the code use capitalised names. Every message in the program, from the file-check summaries to the batch and help-failure texts in both the Windows and Qt windows, goes through these helpers, so the mismatch shows up almost everywhere. I want one naming style across the platform layer. Every message must still be translated and filled in exactly as it is today.

Today CheckSummary builds each fault and header-kind message by passing a Chinese original through platform::translate. For a protected file it fills the grade into "受保护文件 · 等级 %s" with platform::format_text, then appends the password notes. Calls to the same helpers appear in the grade, batch, unreadable-folder and help texts, the result timing, the command-line check report, and the Tr helpers of both front ends. The helpers work fine. The only problem is that their snake_case names stand apart from the PascalCase ErrorText and Widen they are called next to.

I will rename the functions outright: translate, format_text, use_language, current_language and user_text. I will not keep the old names as thin wrappers, because that would leave two spellings of every call and the inconsistency would never go away. The rename covers the declarations in the header, the definitions, and every caller. That includes ChooseLanguage, which switches the language. Inside the implementation, CatalogOf calls catalog_bytes, so that function gets a PascalCase name as well. Its definitions, probably one per platform, still need a look.

Behaviour must not move. Chinese still returns the original pointer, and a missing or empty translation still falls back to the original. FormatText still replaces "%s" and "%%" in the same way. Because the new names differ in length, some continuation lines need realigning, and a few calls now fit on one line. One risk is the catalog tooling. Whatever extracts marked strings or checks placeholders may look for the old function names in the sources, so I still need to check it before relying on the catalog staying complete. Any tests that call the old names need updating. They should pin that Translate returns the original under Chinese and that FormatText fills values in order and turns "%%" into "%".